Velk's open and save dialogs offer no "Velk Problems (*.vlk)" filter and no default .vlk extension, so problem files are hard to find and names can come out without it. A document with unsaved changes should also prompt "Save changes to …?" before being discarded.

The `IDR_MAINFRAME` document string is "Velk\n\nVelk\n\n\nVelk.Document\nVelk Document". The filter-name and filter-extension fields are empty. Anything that reads the template for a file dialog therefore gets no filter and no extension. I am filling those two fields with "Velk Problems (*.vlk)" and ".vlk" and leaving the other fields alone. The document's `DoSave` will pass `m_pDocTemplate` to `AfxGetFileName`, which probably builds the filter from these fields. I still need to check how it splits them.

The new `SaveModified` asks before unsaved work is thrown away. It loads `AFX_IDP_ASK_TO_SAVE` and fills it with the title through `QString::arg`. So the text uses `%1` rather than a printf placeholder, and it needs an entry in this table. Otherwise the prompt would probably come up blank. Tests should check three things. The prompt names the document title. Yes saves, No discards, and Cancel stops the action. The save dialog offers the .vlk filter.